An unattended report run (AutoZuReporter) still works by building the hidden report window, filling its fields and pressing its buttons, and the page making reads from that window while pages are made on other threads. As a result, the window exists after a run that never needed it, and a cancel is only visible as a flag on the form. Settings that a status handler changes, including Qt's default locale, can also reach pages they shouldn't. Unattended runs should leave no report window behind and should record how they ended. A colour chosen in a status handler should reach only the pages still to come. Every earlier page should be complete on disk when status is reported, and all pages should keep the locale the run started with.

Today GenerationRun is built on a ReportForm and reads everything from it. prepare() checks lstOutput, trims txtTitle, derives the base name from txtFilename and AutoReporting, and answers a refusal by emitting focusRequested on the form. runUnattended copies the caller's ReportChoices into the form through applyChoices (cboBGcolor, chkInsert, dtpInsert) and then drives the window as a user would. Because of this, the tests have to look at reportForm().AutoReporting and reportForm().CancelRequested, and a status handler changes the colour by writing cboBGcolor straight into the window while pages are being made elsewhere.

The root problem is that a UI object doubles as the run's live configuration. Pages are made on a committer and a maker pool. Anything they read late, whether form fields, the default QLocale that timeOfDay builds with `QLocale locale;`, or other shared values, can change under them. That is how a handler that calls QLocale::setDefault to German could turn "31.5" into "31,5" on a later page. The dependency is also why an unattended run needs a window at all.

I could keep the form and guard its fields, but that only narrows the race and still creates the window. Instead I'll give GenerationRun a plain ReportJob that holds the output fields, title, file name, unattended flag, table colour, date choices and a QLocale captured at the start. Next to it go a ReportObserver for status, the LinkState and the Messages. refusal() returns a RunRefusal reason instead of steering focus, so the interactive form can map NoOutputFields and NoFileName back to focusing its own fields, probably in the form's code. timeOfDay takes the job's locale, and the date line uses m_job.locale too. clamp16 moves to the control side, where a HostObserver invokes the host control's RaiseZuReportStatus by name with a direct connection and carries back what the handler writes. If the control goes away mid-run, nothing is reported to it.

Mid-run changes need care. The run seeds its requests from the job's table colour. A handler's new choice, given through setReportChoices on the control, should land in the requests and apply from the page being reported onward, never to an earlier one. When status is raised for page N, pages 1 to N−1 must already be whole on disk, so the handler sees a consistent state. A Generate clicked inside the handler must still start no second run. Cancel should leave its result on the run itself, both that it was cancelled and whether pages were deleted, instead of a form flag. The "Too many fields!" message still goes through m_messages.

Beyond the run itself, applyChoices goes. ReportForm's picture-folder check moves into a shared pictureFolderPath helper. BuildPages' page-splitting logic needs to move somewhere both entry points can use. GenerationRun's includes lose reportform.h, advancedsetform.h and sharedvalues.h. The entry points also need a prepared-report bundle holding records, totals, picture fields and graphic folder that doesn't live in the window.

The tests should cover four things. After an unattended run, reportFormExists() is false. For each cancel case, lastRun()->cancelled is set and deletedOnCancel equals the case's deletePages. In the colour test, the handler counts earlier pages and every page before the current one has 100 fragments; the RED choice misses page 1 and reaches pages 2 and 3. A new locale test switches the default to German inside the handler over 30 records at 10 per page. It then expects locale3.htm to contain ">31.5<" but not ">31,5<", and "Total = 697.5". Afterwards the test restores the C locale, so other tests are not affected.